After a change to the book, each call site decides for itself which pages forget their reads and get rebuilt. The sets already drift and are easy to get wrong. I want one shared rule per kind of change, so that every page affected by an edit is reliably refreshed.

Right now `entriesChanged` calls `forgetEntryReads` and then marks Books, Settlement and Query for rebuild. The category dialog's save path calls `forgetSettlementRead` and marks only Settlement. Elsewhere the same pairs are written out by hand: the day change, entry deletion, the settings menu, category moves, a book replacement and the exchange tick. Each site picks its own subset. The day change even splits the forget from the rebuild marks across a switch. That is how a page gets missed.

I'll add one function to the shell context. It takes the kind of change, plus an optional page that the caller redraws itself, which is then not flagged. That optional page covers sites like deletion and the day change, which redraw the current page directly. The alternative is to keep the helpers and make every caller list its pages, and that is exactly the duplication I want to remove. In this file both call sites become one-liners, with Entries and Categories.

WholeBook should list every page explicitly instead of setting all of `rebuildPending`. That list needs checking against the full set of pages. Tests should confirm that each kind of change flags exactly its pages and that the drawn page is never flagged.